The JSON warnings built from a run's findings are currently available only inside the CLI report code. Other parts of the program, such as the run history, need to record the same warnings in the same shape. Today they would have to copy the logic and risk drifting apart.

Right now WarningsJson lives in the CLI report source and is declared in its header. It turns each RunFinding into an object with kind, request, block, status and text. request is null when empty, block is null when negative, and status is set only for kInnerRefusal. When the run succeeded despite findings, it appends a final "may_run_old_firmware" entry. The history side probably wants exactly this output, and depending on the CLI module from there would point the wrong way.

I plan to move the function, unchanged, into a history-level warnings_json header and source. The CLI header will include history/warnings_json.h, so MakeJsonReport keeps calling WarningsJson as before and its documented contract still holds. I'll drop the declaration and comment from the CLI header and move them to the new header. The build files need the new source added, and any other callers still need a look. A test should pin down the null rules per field and that the extra entry appears only when the run succeeded and there were findings.